The English text is awkward in two places. The memo-pad confirmation reads "Wrote the video here into the memo pad", and the number prompt says "(Between 1 and 99." They should read as natural English, "You wrote about the videotape in the memo pad." and "(From 1 to 99." English players see these lines, and the language tests should check the new wording.

The language tests check the English strings word for word. One test writes to the memo while playing and then checks the last box text. The other checks that the message contains the number prompt with the range 1 to 99. Both expect the old wording, so when the English translation gets the new phrasing these assertions have to change with it. The prompt check only looks for a substring. I keep the "<LEFT> " prefix in it, so it still checks where the range text sits and does not just find the words anywhere. The memo box check compares the whole string, so the final period matters.

The real edit is in the English translation data. I still need to look at where these two strings are defined and whether other tests or catalogues quote the old text. The Japanese memo contents stay checked as they are, along with the English memo note "A home-made film shot about 3 years ago". Only the two visible phrases change.